Applications using the analytics agent cannot end a timed event without supplying a new set of parameters. Often the parameters logged when the event started are exactly what should be reported, so callers have to repeat them or pass an empty set, which may drop them. They need a plain `AnalyticsAgent::endTimedEvent(name)` that closes the event, records its duration, and keeps the original parameters. Passing parameters should still replace the ones given at the start.

Right now the facade forwards `logEvent(name, parameters, timed)` to the session as `recordEvent(name, &parameters, timed)`. Ending a timed event only works through `endTimedEvent(name, parameters)`. The session's `endTimedEvent` takes the parameters by pointer, and a null pointer probably means "leave the stored parameters alone". I still need to confirm that in the session code. I'll add a one-argument overload on `AnalyticsAgent` that runs inside `withSession` and passes `nullptr`. I won't make the caller pass an empty `Parameters`: an empty map can't be told apart from "clear everything", and it would probably wipe what was logged at the start. The new overload also has to be declared in the public agent header.

The test will live in the agent suite. It starts a session, logs two timed events with parameters, and advances the clock 1500 ms. It ends "level" with no arguments and "menu" with a replacement set. Then it checks four things: "level" keeps `{number: 3}`, "menu" carries only `{left: back}`, neither event is unterminated, and both durations are exactly 1500. Running two events side by side also checks that ending one does not disturb the other.

Separately, the cache, files and heartbeater headers are becoming internal to the library. They will no longer be reached through the public `analytics/` include prefix. This test file includes them by quoted name alongside the test support headers, while `Analytics.h`, `AnalyticsAgent.h` and `AnalyticsSession.h` stay under the public prefix. Other sources and tests that use those internal headers need the same include adjustment, so I'll check the build's include paths.